Our C++ sources still name types with a leading "T" (TWeaponRecord, TWeaponRanges, TLibraryGridRow, TWeaponLibraryTabs, TBaseWeaponList, TAmmoProfiles and so on), which is a Pascal habit. It clashes with the style used elsewhere in the code and makes the headers read oddly. Please drop the prefix across the weapon, library, UI and datagen code and its tests. Also bring the touched files in line with the project's formatter: include order, wrapped initializer lists, one-line bodies, switch layout. Behaviour and every displayed value must stay exactly the same. This is a pure naming and layout cleanup.

Today the weapon display helpers take and return prefixed types. SpecialCodes takes a TWeaponRecord, RangeText returns a TWeaponRanges, and the library grid builds a TLibraryGridRow through a free function that is itself called LibraryGridRow. The tests in this file build records from DefaultWeaponRecord, set fields such as RangeMod, PoorWorkmanship, Incendiary and IndirectFire, and compare the output strings. Those expectations are the contract I must keep unchanged while renaming.

Renaming is mostly mechanical, with one exception. Once TLibraryGridRow becomes LibraryGridRow, the type has the same name as the function that produces a row from a record. I could keep the function and give the type some other name. But LibraryGridRow is the natural name for the row type, and LibraryGridCaptions already returns that type by reference. So the function needs a new name. I'll give it a short, descriptive one meaning "the grid row of this record" and update every caller. That means this test, and WeaponLibraryTabs::ShowLibrary, which fills each grid cell from the library. The same kind of clash probably hits the WeaponLibraries() accessor if its class loses its prefix. I'll rename that accessor to CurrentWeaponLibraries and update its uses in ShowLibrary and SelectedRow. I still need to grep for any other callers of both accessors in pages and dialogs I'm not editing here.

I'm doing the rename by hand, one identifier at a time. A blanket regex on "T[A-Z]" would hit Qt names, and it would hit string literals and comments. Each old name has to go away everywhere it appears: headers, sources, the datagen tool (where TAmmoProfiles::CodeIndex is called), and the datagen tests that look records up by code. A stray old name will show up as a compile error, which is the point, because nothing should be left behind through a typedef alias. While I'm in these files I'll run the formatter. The caption and arc-code arrays, the flag table in SpecialCodes and the IsFixedArc switch get reflowed. The includes get sorted, so DialogProvider now comes after CustomWeaponDialog and DesignedWidth moves to the end. None of that changes the order of the array contents, which matters. The ArcCode and flag tables are looked up by position, and the order of the flags decides the order of the codes in SpecialCodes' output.

The edge cases here are about keeping things the same, not new behaviour. The Heavy Flamer row must still come out as the same thirteen strings, ending in "M, Inc, IF". The record with Rating -1 and Accuracy -2 must still render "-1" and "-2" in their columns, and "0" in column 9. A bare custom record must still give "C". The range bands from base 3 must still come out as 3, 7 and 14. The reflowed expected initializer in the grid test has to keep exactly the same element order. I'll count the entries after formatting so the rewrap does not quietly drop or swap one.

For tests, I'm not adding new cases. The existing ones already pin down the output, and they only need the new type names and the renamed row function. The test that matters is that the whole suite compiles and passes unchanged in its values, including the datagen tests. That shows the rename and the reformatting did not change any rendered text or lookup.